In the test ADeviceAwayFiveSecondsIsOneOutageOfFiveSeconds, one line of the series-state assertion runs past the project's column limit. The formatter would rewrap it, so the formatting check fails. The file should pass the formatter without any change to what the test checks.

The assertion accepts three forms of the state text, "seit <time> erreichbar", built from first->wallMs, wallMs - 1 and wallMs + 1. This covers the millisecond drift between the series clock and the cycle clock. The middle alternative is the longest of the three, because of the "- 1" and its trailing "||" continuation, and it runs beyond the column limit. The other two alternatives fit.

I will break only that line after "state ==" and put the concatenation on the next line with extra indentation. That is the layout the formatter would produce itself. I could shorten the expression with a local helper or a loop over offsets, but that changes the test's structure for a whitespace problem. It also risks changing what the failure message reports. The logic, the accepted values and the streamed diagnostic stay exactly the same, so no test behaviour changes. The only thing to confirm is that a formatting run leaves the file untouched afterwards.